Two functions in the test helper that builds SMF byte streams have lines longer than the project's formatting width: the one-line body of TrackBytes::EndOfTrack and the write call in WriteBytes. They should be reformatted to fit the column limit, with no change in behaviour, so that the formatter stays clean.

TrackBytes::EndOfTrack keeps its whole body on the signature line. It forwards to Event with the end-of-track meta bytes 0xFF, 0x2F, 0x00. In WriteBytes, the out.write call puts both the reinterpret_cast of bytes.data() and the static_cast of bytes.size() to std::streamsize on a single long line. Both go past the width the rest of the file follows. The fix is purely a matter of layout. I move EndOfTrack's body onto its own line inside braces. I break the write call after its first argument and align the second argument under the first.

I leave the casts, the arguments and the failure check that throws "cannot write" untouched, since nothing here should change behaviour. Rewriting the write with a different API would go beyond a formatting fix. No new test is needed. The tests that already build SMF files with these helpers should still produce the same bytes, and checking that is enough.